When a silent client is logged off after the 35-second timeout, the user record it sends back to the server still lists the client's own workstation as running. The server then keeps showing the user as logged in there. The logoff should take that workstation out of the record.

In the timeout path the executor reaches kStateUserLogoff and asks the server for the user's data. The server answers with KV_MSG_ATTR_DATA_FOUND and a CKvDataServerUser whose runtime computer ident list holds the workstation entry. The next StepExecutor then writes that user back, and as far as I can tell the entry goes out untouched. The logoff never updates the list of computers where the user is active, so the stale entry stays on the server.

I want to remove only the entry that matches this client's computer, not empty the whole list. The same user may be running on other workstations, and their entries must survive. The entry may also be missing already, so the removal has to tolerate that. I should check the other places that write the runtime list so they stay consistent. The test extends the timeout case: the server answers with one entry for "ws1" at kLoopbackAddress, port 4100. After one more step exactly two messages are posted, and the second payload's runtime computer ident list is empty.